The sandbox WebSocket server's internal state is kept alive by the work it schedules on its own I/O context. The accept loop, each session coroutine, the posted handlers and the I/O thread itself all hold strong references to it, so its lifetime is no longer decided by the owning SandboxWebSocket. It can outlive its owner, or be destroyed from inside its own I/O thread. The owner should be the single party that decides when that state goes away, with the server's teardown order unchanged. Tests that build and tear down many servers depend on predictable destruction.

Today `Impl` derives from `enable_shared_from_this`. Many places capture a `std::shared_ptr<Impl>`: `open_acceptor` spawns `accept_loop` with `shared_from_this()`, and `run_session` takes the shared pointer by value. The send path posts a lambda that captures `shared_from_this()`. `start`, `stop`, `refuse_connections` and `stall` capture `impl_` by copy, and so does the thread that runs `io.run()`.

`Impl` owns `io`, and `io` owns the suspended coroutine frames and queued handlers. Each of those holds a strong reference back to `Impl`, which makes a cycle. While the accept loop is parked in `async_accept`, something inside `io` keeps `Impl` alive. That reference only goes away when the loop ends. The thread lambda is worse. If it holds the last reference, `Impl` is destroyed on the I/O thread, after `io.run()` returns, while that thread's own `std::thread` object is still joinable.

The ownership I want is simple. `SandboxWebSocket` owns `Impl`, and everything running on `io` borrows it. `stop()` already orders the teardown: it posts the acceptor close and the session closes, resets the work guard, posts `io.stop()`, and joins the thread. After that join, nothing on the I/O thread touches `Impl` again. So the coroutines, posted lambdas and thread body can take a plain `Impl*` (`this`, or `impl_.get()`) instead of a strong reference.

I also considered the opposite fix. That would mean making every capture a `weak_ptr` and locking it at each entry. But a coroutine that locks for its whole body pins `Impl` just as the strong capture does. Locking around each await would scatter checks through the accept and session code for no gain, because the join already gives the guarantee I need.

One place keeps a weak reference: the WebSocket `control_callback` installed on each session. It lives inside `Session`, which can in principle outlive the server's bookkeeping. It already locks and checks, so I only change how the weak pointer is made, with `weak_from_this()` on the raw pointer. That means `Impl` must stay owned by a `shared_ptr`, so `enable_shared_from_this` remains.

The edge cases come down to what `io` does with pending work when it is destroyed. Handlers that never ran are destroyed without being invoked, and suspended coroutine frames are destroyed without resuming. Neither dereferences `self` on that path, so a dangling raw pointer inside them is harmless. The send path still checks `running` before posting, and `stop()` clears `running` first. The promise-based calls, `refuse_connections` and `stall`, wait for their handler, so the raw capture is used while the caller is still alive.

The real dependency is that `Impl` is never destroyed while the I/O thread is still running. `SandboxWebSocket`'s destructor probably calls `stop()` or joins the thread, but I still need to check that. If it does neither, I have to add it, because otherwise a server dropped without an explicit `stop()` would leave the thread using freed memory. I should also check that nothing else copies `impl_` into work on `io`.

A test should start a server, optionally open a session, and destroy the `SandboxWebSocket` both with and without calling `stop()`. It should then check that the port is free again and that a new server can bind to it. A weak reference taken to the state beforehand should be expired afterwards. Running that under a memory checker pins down that no handler or frame reaches `Impl` after teardown.